The provider config tests initialize their emulated devices with PINs typed in as literal strings such as "12345678:123456:edited", while other suites use shared test PIN constants. Some suites even use a different SO PIN. The test command helper's name also hides whether it runs an argument list directly or a shell line. I want every suite to take its device PINs from one place and to name that helper's argument-list form clearly.

Today `ListSlots` calls `zerv_test::RunCommand` with an argument vector for `pkcs11-tool --module ... -L`. The two emulator setups, in `TheProviderFollowsTheEditedFile` and `TheEditorEditsTheFileTheProviderReads`, pass `--initialize` with hardcoded SO and user PINs. Those literals only match the shared test PINs by accident. Elsewhere one suite initializes with a different SO PIN, so a later login built from the constants can fail for reasons that have nothing to do with the test. Alongside this, the helper is being split so the argument-vector form is `RunProgram` and the string forms have their own names. So I switch `ListSlots` to `RunProgram`, matching the other `pkcs11-tool` callers that take a vector.

For the initialize strings I build `zerv_test::kSoPin + ":" + zerv_test::kUserPin + ":edited"` (and `":in-force"`) and keep the labels as they are. That only compiles if `kSoPin` is a `std::string` or something that can be concatenated with a string literal. Other suites currently wrap it as `std::string(kSoPin) + ...` instead, so I should check the header. Files that used `kTestSoPin`/`kTestUserPin` need to move to the new names. A regression test should show each device still initializes and that any login with the shared user PIN succeeds.